A rescued sector must never be lost, and we have no test that says so. A later run can face a worse drive, an information file that fails to read, a user stop, a crash after a checkpoint, or a disk that fills up while the map is written. None of these may leave the copy holding fewer good sectors than before, or a map that claims sectors it lacks. The drive check also needs pinning: on a disc that reads only near the centre, the readable cells should be copied whatever their queue order, without wasteful probing, and retries should recover blocks that read on a later try.

The rip tests check single runs well, but nothing checks what happens across runs. The promise users rely on is that a copy only grows. Whatever a run ends in, the sectors already in the output file stay there, and the beside-it `.map` never marks a sector Finished unless the file holds the disc's bytes there. I want that promise stated once as a table of scenarios. Six separate tests would drift apart. I expect the implementation side needs work to meet some of these rows, and that still needs a look as the tests fail.

To judge a copy I need a small helper, `HeldBy`. It reads the output, skips all-zero sectors, counts the rest and compares each against `ts.SectorBytes(first + o)`. If a map exists, it parses it with `RescueMap::Parse` and checks every sector in the Finished areas too. A map that fails to parse, a wrong sector, or a Finished sector that doesn't match the disc all set `untrue`. Counting non-zero sectors rather than trusting the map matters, because the map is one of the things under suspicion.

The scenarios run one 4000-sector cell through a `FaultyLayer`. Its `fail` hook returns EIO for a bad range of the VOB, or for the IFO when the step says it doesn't read. It returns ENODEV past sector 2000 to model a crash, with checkpoints every millisecond so one has landed before that point. `fullAt` fills the disk on the map's write. A stop comes from `recorder.StopAfter(4)`. After each step I expect the last message to be kAll, kStop or kFail, no untrue sectors, a count no lower than the previous run's, and at least that step's floor. The hard rows are these. A map written when the information file failed probably names no disc, and a later run on a worse drive must still keep the 3840 sectors it got. A full disk while a resumed copy's map is written must not throw away the earlier copy. On a stop, `m_partial` should report exactly the held count and a map must exist. A clean resume should read no more than what was missing plus four sectors of checking, which I measure by summing VOB read lengths.

The second test targets the drive check. A 20000-sector title set reads only below sector 4000. With an inner cell (100–1099) and an outer one (12000–15999), the inner cell must come out whole and the outer one empty, in either queue order. If the outer cell came first and its failures made the drive look refusing, the inner cell would be lost, which is the case I most want to rule out.

Probing must stay cheap. I bound the failed reads by 1.1 per bad 16-sector block, plus one more per retry up to two, plus 16 per cell. For weak blocks I mark two 16-sector blocks, at 400 and 800, that fail twice and then read. With no retries the cell lacks exactly 32 sectors; with two retries it is whole. I print the failure counts as figures so a regression in probe efficiency shows up even while the bound still holds.

The tests need `<map>` for counting tries per weak block. Each case wipes the destination and restores `FileLayer::System()`, and each drive-check case resets `m_nRetries`, so rows don't leak into each other. Alongside this, a scratch over one UDF anchor should leave the other anchors to try, which belongs in the UDF reader and its own test.